Files written through the atomic-write path, and the temporary folders it uses, are always created with the default permissions, limited only by the process umask. Callers that store private data (credentials, for example) need the result to be readable by the owner only, whatever the umask, even when a world-readable file already exists at the target.

Today the platform layer hard-codes the modes. File::open passes 0666 to ::open, and create_folder passes 0777 to ::mkdir. The umask is the only thing that narrows them, so with a umask of 0 an atomic write leaves a world-readable file. The atomic write goes through a fresh temporary folder and a temporary file that then takes the target's place. That means the mode set at creation is the mode the target ends up with, and an existing file's looser mode is probably not carried over. I choose to let the caller pick the creation mode rather than chmod the file afterwards, because creating it narrow leaves no window in which it is open to others.

I'll add a permissions argument to File::open and create_folder. Its defaults keep 0666 and 0777, so existing callers behave as before. The atomic-write code maps an owner-only access choice to 0700 for the folder and 0600 for the file. A test should set the umask to 0 and check three things: the default write still works, an owner-only write ends up at exactly owner read/write, and overwriting an existing shared file with owner-only makes it 0600 with the new contents.